The SheetStepIndex enum that names positions in the SHEET_STEPS splash-progress table is crammed onto one long line. That makes it hard to read and awkward to edit or extend. It should be laid out readably, with no change in behaviour.

Right now SheetStepIndex packs all five named indices into the SHEET_STEPS table onto a single declaration line: SETTINGS_STEP, START_WINDOW_STEP, TIPS_STEP, ENVIRONMENT_CHECK_STEP and INFORMATION_STEP, with values 0, 1, 6, 7 and 9. The line is long, and any added step turns into a one-line edit that is noisy to review. I will put one enumerator per line and add a trailing comma, so later additions touch only a single line. Every value stays exactly as it is, because callers probably index SHEET_STEPS with these constants and the progress percentages depend on them. This is purely a layout change, so no test should notice a difference beyond the code still compiling.

In the header I am also dropping the unused FixedSizeButton forward declaration. It is the same kind of tidy-up. Before removing it I should confirm that nothing in that header still refers to the type.